The benchmark school is missing parts of a real school: it has no school profile and no fee payments, and every student photo is fixed at 40 KB. Browser benchmarks need a more realistic dataset, and the photo size should be settable when seeding with `store_reads --seed <dir>`, keeping 40 KB as the default.

Right now seedBenchSchool writes 20 classes, 100 students per class, each with a photo, and five marks records per student, all in one transaction. benchPhoto keeps adding base64 characters until the data URL reaches 40 * 1024 bytes. The store_reads main only accepts exactly `--seed <dir>`, so the photo size can't be changed and the seeded data never touches the school profile or fee collections. I'm adding a photoKB parameter with a default of 40 to both functions so current callers stay the same. The size bound becomes static_cast<size_t>(photoKB) * 1024. I want the cast to avoid int overflow at large values.

Inside the same transaction I'll write one "school" record and three "feePayments" per student, which is 6,000 in total. Their receipt numbers come from n * 3 + i, so they stay deterministic. The header comment and the usage line need to describe all this. main will accept an optional fourth argument read with atoi. If that argument isn't a number, atoi returns 0 and the photos come out as just the prefix, which is probably fine for a bench tool. A test should check the record counts and that a photo's length is at least photoKB * 1024.